The profile-loading fuzz target decides which inputs are too costly from the player count a file states in num_user. That count is not what a load pays for. A load only reads players from sections the file actually holds, so cost follows the sections present times the file's length. As a result the budget turns away cheap files that state a large count, which hides the count-clamp path it claims to keep reachable. I want the budget to follow what a load really costs, and the per-input work before the load kept small.

Today the harness writes the input to profiles.ini, calls iniFree, and reads num_user through iniGetInt. It clamps that to 0..PROF_MAX and rejects the input when players * (size + 64) exceeds LOAD_BUDGET. Before calling profLoad it also builds the set of player sections and reads num_user again as a string. The budget therefore trusts the stated count. The loader, though, never makes a player it only states: a count beyond the sections marks the file damaged. So a short file with num_user far above what it holds costs almost nothing, yet it is rejected once PROF_MAX * (size + 64) passes the budget. That is exactly the clamp case the comment says stays reachable with small files, and only the tiniest files reach it.

The measure should be the number of sections the file holds, and I want it without asking the ini store. Asking the store before the load means a full parse, followed by another one inside profLoad. My plan is a plain scan of the raw bytes that counts lines whose first non-blank character is '['. Blanks are space and tab, and a new line starts after '\r' or '\n'. That count is at least the number of sections the store will find, so it is at least the number of players a load can make. As an upper bound it is fine for a cost cap. I clamp it to PROF_MAX with std::min, which needs <algorithm>. The check now runs before fuzz::put, so an input that is too dear never touches the store at all.

The edge cases are at the start of the file. The store skips byte-order marks there, so the scan must skip them too. Otherwise a '[' right after a BOM would not count as a line start, and the scan could count fewer sections than the store sees. I skip repeated three-byte BOMs in a loop, guarded by size - i >= 3 so it cannot read past the end. Since i never exceeds size, that subtraction cannot wrap. Empty input gives zero, which is always within budget.

The reads of what the file says move to after profLoad and checkTable: stated, the clamped wanted, the num_user string, and playerSectionsIn. The load leaves the file's text in the store, so these reads reuse that instead of parsing first. The section list is read afresh. This also drops the iniFree the old reject path needed, because nothing has been loaded by the time we reject. The clamped value is renamed wanted, so that players can mean the bound used for the budget. The soundness assertion compares a->count against wanted. The meaning of sound itself does not change.

The comment above LOAD_BUDGET needs rewriting. It should say that cost is the players held times the length, that a stated count costs nothing, and why the clamp therefore stays reachable. The profile file is also read through the file layer, and time there is being trimmed separately, for example in how fileSize gets a length. That work is adjacent, not part of this harness logic.

To test this, a file of a few bytes with a num_user far above PROF_MAX and no sections should now run, load zero players, and still pass the count check. A file with many '[' lines beyond the budget, with or without leading BOMs, should be rejected before the store is touched. Sound files must still load exactly the count they state.